The headless backend source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the short MessageBox override is split over several lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the headless backend includes "kit/internal.h" before "kit/hooks.h". That breaks the sorted-include order the rest of the includes follow, since "kit/backend.h" comes first. The MessageBox override only forwards to kit::PrintMessage, yet its body takes three lines, while the neighbouring one-line overrides such as OpenAudio and ResumeAudio sit on a single line. This looks like output from the project's formatter settings not being applied to this file.

I'll swap the two includes so they sort alphabetically. I'll also collapse MessageBox onto one line, which should still fit under the column limit. Reordering these headers could matter only if one of them relied on the other being included first. That is probably not the case, but I should build once to confirm. Behaviour does not change, so no new test is needed; the existing headless tests just need to keep passing.